Laying out the account details tab is slow. Each row value wraps, and during layout its height is asked for the same few widths again and again, with the whole text measured each time. Opening the tab also restyles each combo box, and the list that comes with it, a second time when it moves into its captioned box. I want the tab to lay out faster. Heights must stay exact: when a re-read brings a longer value, such as a long address, the row must grow to the lines that value now needs.

Today each row value in the details tab is a word-wrapping QLabel. Its heightForWidth measures the full text on every call. The layout asks for the same widths over and over, probably the scroll area's own width and the column's natural width. I plan a small label subclass that keeps the answers for the last few widths, four, in a ring. The risk is a stale answer. setText is not virtual, so I cannot clear the store when the text changes. Instead the key holds the width plus everything the measurement reads: text, font, contents margins, margin, indent, frame width, alignment, interaction flags, minimum size, maximum width and layout direction. A changed value then misses the store and is measured fresh. I also empty the store on changeEvent, which covers font and style changes, and on a screen change, since a new DPI alters metrics that no field in the key records. Keying on width alone would be simpler, but it would serve an old height after a re-read, which is exactly the bug I must avoid.

Separately, comboNamed builds a combo box with no parent, and labelled then moves it into its box. That move styles the whole subtree again. I plan to split labelled into fieldBox and captionField, so controlRow can create the combo inside its box. labelled keeps its signature and becomes the two calls together.

The test opens the dialog with a short address and checks the label's height equals heightForWidth at its width. It then updates the address in the database to a long, repeated string and waits for the row text to change. It builds a plain label with the same text role, plain text format and word wrap, and asks for the heights to match at the same width. It also checks the new height exceeds one line, and that the label's real height settles at its new heightForWidth.